The spatial index scans more cells than it needs: on the low side of each axis, a view query reaches an extra row and column of cells. Viewport queries should visit only the cells that can hold matching primitives, while still offering each one exactly once.

At each level, query turns the rectangle into a range of cells with clampCell. The high ends, i1 and j1, use a margin of +0.5 cell. The low ends, i0 and j0, use −1.5. That asymmetry is the cause: the low side reaches one full cell further than the high side. Probably each primitive sits in the cell of its centre and is at most one cell in size, so it overhangs its cell by at most half a cell on either side. A half-cell margin on both sides should then be enough. I'll confirm this against the insertion code before changing i0 and j0 to −0.5. Widening the high side instead would just add more waste.

The risky case is a primitive nearly as large as its cell, lying just below or left of the view. The existing test uses mostly tiny sizes, so it would not catch a margin that is too tight. I'll change it to draw sizes spread evenly over the scales, with about a third of the primitives flat (zero height). It must still check that every primitive meeting the rectangle is offered once and only once. It should also check that a small view is offered well under the whole set.